Today the 导出Excel and 打印 commands return nothing. A caller cannot tell whether the form was exported or printed, or whether the user cancelled, the vertical count was too high, the template or spreadsheet host was missing, or filling or saving failed. The command-line tool and tests need that result: what happened, which form was used, the exported file, and the message shown.

Right now exportCommand and printCommand are void. Besides the exported workbook or the printout, their only visible effect is a message box, so a headless caller such as the computing subcommand can only count messages before and after. I want each command to return a small result: a status of Done, Cancelled, Refused or Failed, whether the two-page form was used, the exported path, and the text of any message box. Refused covers the cases where nothing was attempted: more verticals than kTwoPageVerticals, a missing template, or no spreadsheet host. Failed covers a fill, save or print that did not work. I record the message through the same helper that shows it, so the returned text always matches what was displayed. The default status is Cancelled, which means an export dialog that returns nothing needs no extra code.

The template and working-copy path helpers no longer belong in this header. They probably move to a program-paths module so that the command-line code and the fill can share them. The fill should also copy the template atomically, and a failed fill needs its own message telling the user the Data folder may not be writable. Tests should check each status, that twoPages follows the single-page limit, that file is set only when an export succeeds, and that message equals the box text.